lcfleet's code that other programs and tests need to call works only inside the command itself. It counts signals in a process-wide variable, ends lock waits only when a signal interrupts a blocking call, and prints notices straight to stderr. Any command also takes the whole fleet exclusively, so a change to one device blocks reads and changes to every other device.

Wanted: waits that the caller can cancel, notices that go back to the caller, and reads plus per-device changes that run alongside each other. A change to one device should still wait for another change of that same device. The log keeper should be restarted by one command, not several at once. When started as root, devices should run as the device user, and only from a simulator and PCM file that root alone can change.

Right now the interrupt state is a volatile counter bumped by a handler that countInterrupts installs without SA_RESTART. StateLock and HostLock block in flock(LOCK_EX) and rely on EINTR to get out, then check interruptCount() to tell a real interrupt from a stray one. pauseMs ends early when the counter moves, and complain prints "lcfleet: …" to stderr. All of this assumes one process with one signal disposition. A caller that holds a cancel token instead of signals has no way to wake a thread parked in flock, so the blocking lock calls have to go.

My plan is to poll. waitForLock tries the non-blocking lock, reports the notice once through call.tell, and then alternates call.sleep(kLockPollMs) with further tries. When the sleep returns false, the call was cancelled, so I set a cancelled flag and return false. Any errno other than EWOULDBLOCK, EAGAIN or EACCES is a real failure and goes straight back to the caller with errno intact, because HostLock builds its message from strerror(errno). I accept EACCES because fcntl byte locks can report contention with it as well as with EAGAIN. Polling every 20 ms is cheap next to the work these commands do. It also lets one helper serve flock and fcntl alike.

StateLock keeps its loop that reopens the lock file when down removed it during the wait. The "waiting for another lcfleet command" notice still has to appear only once, so after the first pass I hand waitForLock a copy of the Call with its notice cleared. The lock now takes a Mode: shared for reads and single-device changes, exclusive for up and down. For per-device serialisation I use an open-file-description lock on byte n of the same file. OFD locks belong to the descriptor rather than the process, so two StateLocks in one process do not merge or drop each other's locks the way classic POSIX record locks would. They are also released when the fd closes in the destructor. On Linux these byte locks are probably independent of the flock on the same file, so a shared flock can sit alongside them. The keeper right is byte kMaxInstance + 1, which cannot collide with a device number as long as devices stay at or below kMaxInstance. reviveKeeper only try-locks that byte, and it checks keeperRuns again after winning it. Otherwise two commands that both saw a dead keeper could each start one.

startDevice gains filesTrusted. It requires rec.bin to be executable and, through onlyRootCanChange, to be a regular file that only its owner can change. If a PCM file is set, it must pass the same check, and it must also be readable by the device user (userCanRead, probably an existing helper). When euid is 0, the launch runs as deviceUser()'s uid and gid. The errors name the file and the device, so a refused start explains itself.

The header changes to match: it declares the new StateLock constructor, lockDevice and tryLockKeeper, and connectInterrupts replaces countInterrupts. Launch needs asUser, uid and gid, which the runner still has to honour. Fleet needs a call member. Every caller of StateLock, HostLock and reviveKeeper has to pass the Call or lock. complain stays available to the command but leaves this file, so anything that still calls pauseMs or interruptCount needs a look.

Tests should check several things. Two shared StateLocks coexist, and an exclusive one waits for them. lockDevice on the same n waits, even within one process, while different n do not. Cancelling during any wait returns promptly: StateLock reports interrupted(), and HostLock fails with "interrupted". The notice is told exactly once across reopen retries. tryLockKeeper fails while another descriptor holds it. startDevice refuses a group-writable simulator, a non-regular file, or a PCM file the device user cannot read.